When sending fails on a certificate problem, the error says nothing about what went wrong. Users can't tell an expired certificate from one not yet valid, one whose name doesn't match the server, or one from an untrusted issuer. Each case should get its own plain message.

Today sendMail runs curl_easy_perform and keeps the CURLcode and the OS errno in the SendOutcome. For a TLS failure that leaves one code, with no sign of which check failed. The error text that maps outcomes to messages needs two more facts. One is the TLS library's verification result, which CURLINFO_SSL_VERIFYRESULT gives as an X509_V_* value. The other is libcurl's own detail string, because libcurl checks the host name itself after the chain verifies. In that case the verify result probably carries no name-mismatch value, and only the error buffer says "target host name".

So I set a zero-filled CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER before the perform, copy it into o.curlMessage, and read the verify result into o.certificateResult. The buffer is local and curl_easy_cleanup comes afterwards, so it outlives the handle's use. The message is only matched against, never shown as it is. SendOutcome gains both fields. Tests should cover expired, not-yet-valid, hostname and IP mismatch, the "target host name" text, and an unknown result that falls back to the untrusted-issuer message.